Several parts of the tool each carry their own small helper for turning digests, keys and TLV values into lower-case hex. One hand-rolls the nibble table, another formats byte by byte, others wrap the shared pointer-and-size helper. Digest and value text should come from one place, so every report and JSON field renders hex the same way.

In the flash digests file, a local hex_of walks a crypto::Bytes with a sixteen-digit table. FileDigests::drain uses it to store each finished digest in done_. FileDigests::hex uses it too, for the fallback when a target has no running digest: the digest of empty input from provider_.sha256(). The shared text::hex in the report text header only takes a pointer and a size, so the mcuboot check, signing and verification each carry their own wrapper over it, and record description formats its bytes itself.

I'll add an inline text::hex overload for std::vector<uint8_t> in that header, which also needs to include vector. Then I'll delete every local copy and call the overload directly. Here that means including "../report/text.h". Bytes is probably an alias for std::vector<uint8_t>, which I should confirm so that overload resolution picks the new function. The output must stay two lower-case digits per byte. A test should pin the hex of a known digest, and also the fallback for an unhashed target, which is the hash of empty input.